The development server that tests and local runs use can only answer the application's business POSTs, serve pictures, payment pages and store lookups. The application now opens its web site in a web view, entering through a POST to …/mapp/appweb.do with destUrl and sessionId. That post is treated as an ordinary business request, and none of the mall's pages exist. The server should send the browser on to destUrl with the session as a cookie, and serve the mall pages from the fixtures. It should also accept doubled slashes in addresses, so the web views can be tested without the real site.

Today the server registers a catch-all Post(".*") that goes to servePost. It either keeps multipart parts or reads the body and parses it as a form, then answers it as an envelope or a bare form. On the GET side there are only /pay/(.+), /img/(.*) and /cn/lookup. servePost and serveGet each build a RecordedRequest from HeadCapturingServer::currentHead() by hand. servePost also locks the mutex, appends to recorded and notifies waiters in two places. A new kind of request would copy that a third time, so I want to pull it into recordOfCurrentHead and rememberPost first.

The web entry posts destUrl and sessionId, so today it lands in the catch-all and gets a bare-form answer. The web view is never redirected, and the mall pages it asks for next have no route. The addresses the application builds also carry doubled slashes, for example qlmapp_web//mallqlm/goods. A browser keeps those as they are, so routes written with single slashes miss them. That includes /img/.

cpp-httplib tries routes in the order they are added. So the entry gets its own Post route, registered before the catch-all, and its pattern allows runs of "/" between segments. serveWebEntry reads the body the same way servePost does, parses it with FormEncoding and records the post, so tests can still inspect it. It takes the first destUrl and the first non-empty sessionId. destUrl must parse as a QUrl with an http or https scheme, compared case-insensitively, and a non-empty host. It must contain no control characters, so it cannot spill into other headers. The session must be a plain cookie value with no blanks, quotes, commas, semicolons or backslashes. When both hold, the answer is a 303 with Location and Set-Cookie "mall_session=…; Path=/; HttpOnly". An empty session redirects without a cookie. Anything else gets a 400 that says which field is wrong. The log line uses only the path and the outcome, so the session never reaches the log.

Each page goes through serveGet, so page GETs are recorded with the pictures and lookups. answerPage reads the file from the fixtures' web folder. It substitutes the server address through FixtureStore::withServerAddress before any other fill, so a filled-in value is never mistaken for "{{server}}/". A missing file is logged and answered with a 500. The goods page only says whether a session exists, taken from a sessionid query parameter or a non-empty mall_session cookie across every Cookie header. It never echoes the session itself. The product page picks a title from the matched page name and fills the HTML-escaped productId last, because that value could look like another key. A small page/file helper keeps the route table short: goods, joinorg, the emall order pages, markers (also used for the home page's activity links), plain, and the full-screen choicemobile pages.

Some edge cases need care. A cookie named mall_session with an empty value must not count as signed in. A destUrl with a newline or a javascript scheme must get a 400. The same goes for a sessionId containing ";". I also need to check that changing /img/ to /+img/+ still matches the single-slash picture addresses the home reply names.

Around this, the server's header comment and the getRequests description need to mention the web site, and the fixtures need a web folder with these HTML files. Tests should cover several things: the 303 with its exact Location and cookie, both 400 messages, the entry being recorded, and the goods page's login text with and without the cookie. They should also check an escaped productId, the doubled-slash routes, and that page GETs appear in getRequests.